When I confirm an update after looking at its preview, the app fetches the item again and installs whatever the source serves at that moment. That can differ from the version I reviewed and agreed to. The version shown in the preview should be the one that gets installed.

Right now `SkillUpdates::update(item, replaceChanged, acceptRisk)` starts, for an item with an origin, a `SkillInstall` that always fetches the item from its origin. `preview` already fetches the new version to compare it with the installed one. So the confirm sheet in `SkillDetailView::confirmUpdate` shows one fetch, and the install does a second one. If the source changes between the two, the user's consent, including any risk acceptance from the sheet, applies to content they never saw.

I'll add an optional `FetchedSkill` parameter to `update`, defaulting to `std::nullopt` so existing callers keep fetching as before. It gets passed through to the `SkillInstall` options, and the header needs to include `store/SkillFolderFetch.h`. `confirmUpdate` then passes `preview.fetched`. I chose this over caching inside `SkillUpdates` because the exact preview the user agreed to is held by the caller.

`SkillInstall` probably still needs a look to confirm it skips the fetch when it is given a fetched value, and that it still audits that content. A test should pin down that a source changing after the preview does not affect what gets installed, and that calling `update` without a fetched value still fetches.